When a two-port card is in 8-bit mode, every report comes out as a single 8-bit reading, including mode announcements and identification. Those should always come in two 12-bit halves. Only touch reports should use the 8-bit form, so that the host reads non-touch reports in full.

Right now `TwoPortCard::showNext` decides the display form from the card-wide virtual `eightBit()`. So whatever is at the front of the queue when it is shown gets truncated to one 8-bit reading if the card is in 8-bit mode at that moment. Mode announcements and identification replies lose their second value and Z nibble. A further problem is that a report queued under one mode and shown after a mode step takes the form of the new mode. I think the form belongs to the report rather than the card, so I'll carry a flag in `TwoPortReport` that defaults to false, meaning halves. Then I'll drop the pure virtual from the base class.

Each card's `touchReading` must set the flag. Card616 takes it from `eightBit_`. Card731 keeps a private `eightBit()` for that purpose, and in 8-bit mode it leaves z at zero. Other report builders, such as `idleReport` and the announcements, probably rely on the false default, and each still needs a check. A test should pin down three cases in 8-bit mode: an identification or mode report appears in two halves, a touch appears as one reading, and a report queued before a mode step keeps its original form.